In the popover's rows, the gap before a trailing control or chip comes out narrower than intended wherever a fixed or stretching space sits between two views. The row's normal spacing should apply on both sides. Taps should also cover only the intended area.

Today the rows use `addSpacing` or a hand-built `QSpacerItem`. The setting row works around this by adding `kMinimumGap + kSpacing` by hand. The auto-hide app row just adds 6 before the switch. As the new comment notes, Qt spaces an empty item only once, so a bare spacer gives only one of its two sides the row's spacing. Patching each call site by hand is easy to forget, so I'll put one helper in `RowStyle`. It takes the minimum, adds `row->spacing()`, and builds the spacer along the layout's direction: width for left-to-right and right-to-left, height otherwise. Its policy is `Fixed`, or `MinimumExpanding` when `grows`. One thing still needs a look: what `spacing()` returns for a layout with no explicit spacing.

With the spacing fixed, I'll also correct the tap areas. In `AppRowView`, the tap area gets a `Maximum` policy and no stretch, so only the icon and texts take the tap. The growing spacer then sits outside it. In `WindowRowView`, the title loses its stretch. The spacer inside the tap area now grows, so the tap reaches the pin. Tests should pin the gap before each control at minimum plus spacing, and check the tap-area extents.